Whether the core component may be downloaded is decided in the login window today: when cef.ini gives an address but no SHA-256, that window clears the address and logs a warning. The installer itself does not enforce this, so any other caller could fetch an archive that it will only refuse afterwards, and on every start. The install settings are also built from the client's raw setting texts and the plug-in singleton. The rule "no digest, no download" should hold in one place, for both the settings reader and the installer, and it should be testable without the singleton.

Right now LoginWindow::PrepareCoreDownload calls ReadCoreInstallSettings(settings_) and then does the check itself: an address with an empty sha256 leads to one LogWarning and a cleared url. StartCoreDownload only looks at url.empty() and runtimeRoot.empty(). StartCoreDownload and OnCoreReady reach the plug-in through CefPlugin::Instance(). The [core] numbers reach the installer as the raw texts of ClientSettings, so whoever reads them also has to parse them. The digest rule sits in the window, and nothing stops a CoreInstaller from being handed a url without a digest.

I want the rule to be one predicate on the install settings, named MayDownload, that both sides use. ReadCoreInstallSettings applies it while reading: an address without a digest is dropped with one log line. The installer applies it again and reports kFailed with the reason "incomplete settings" without making any request. I could leave the check in the window and copy it into the installer, but then two copies could drift apart. The reader should also take the plug-in record's url, sha256, root folder and version as plain values, not reach for the singleton. That way the window passes the values it reads from *plugin_ and a test can supply them directly. The numbers come already parsed from ClientSettings (coreMaxBytes, coreStall, coreRetry), so the reader only copies them over.

The edge cases are the four combinations. Address and digest means a download with no log line. Address only means no download and exactly one line mentioning "no SHA-256". Digest only and neither both mean no download and no line, because an empty address is no mistake. In every case runtimeRoot, version, maxBytes, stallSeconds and retrySeconds have to come through unchanged. In the login window, StartCoreDownload switches to MayDownload, and the DllExists lambda captures plugin_ instead of calling Instance().

The test runs a table over these four cases. It captures log lines at Info and above through SetLogSink and checks MayDownload, the emptied url, the copied fields and the line count. It then takes valid settings from a test server, clears sha256, runs Install, and expects kFailed, "incomplete settings", and no core requests at the server.